When the link to the services is lost, or the service has no room for the stream reports it is owed, the pump tries again once a second for as long as the tries fail. An outage that lasts a long time therefore means a steady stream of tries. The pause between failing tries should grow from a second up to about ten seconds. A reconnect should start it afresh at a second, and so should a try that comes long after it was due.

Today platmod_services_tend keeps only services_retry_at_us, and each failure sets it one second ahead. That is the same fixed pause for both cases: a lost link and reports that find no room. I plan to add services_retry_pause_us next to it, holding the pause that led up to the next try, with 0 before the first. Each failing try doubles that pause up to a cap of ten seconds, so the sequence runs 1, 2, 4, 8, 10, 10. I am not holding a separate counter per case, because both already share the one retry time.

The reset needs care. If a try runs later than it was due by at least the cap, the link stood or the reports went in between. That try should begin again at a second and not continue the old doubling. A reconnect also restarts the pause at a second and leaves the next try in the future. Like the retry time, the pause is written only by whoever set it. I also need to rewrite the header comment on tend so it describes the growing pause in place of "once a second".

The test should cover both causes. It makes each try due by hand, and checks that a pump before the due time tries nothing, that the pause sequence is right, that a late try resets the pause, and that a reconnect resets it.